Passing a chunk or block size of 0 to the last-lines readers (seek_to_last_lines, read_last_lines), or a failure grain of 0, currently misbehaves. Reading by 0 bytes never moves on, and a modulo by a grain of 0 is undefined. A size of 0 should act as 1, and a grain of 0 should act as the whole block. The tests should cover these cases.

Today seek_to_last_lines passes chunk_size straight to read_backwards. With a size of 0, each read returns nothing and the loop probably never ends. read_last_lines hands block_size on to find_tail and write_tail unchecked. grain_within computes block_size % grain, which is undefined when grain is 0. I clamp both sizes to at least 1 with a small helper, at_least_one, at the entry points. The other choice is to reject 0 with an error, but that turns a harmless argument into a failure, and callers gain nothing from it. For the grain, the existing rule already falls back to the block when the grain does not divide it, so a zero grain just takes that branch. The guard has to come before the modulo.

The header comment for seek_to_last_lines needs to say that 0 is taken as 1. In the tests I add 0 to kChunkSizes and kBlockSizes. That way every size-parameterised test also runs with 0 and must match the output for 1, and the cases terminate. I also add a read-failure case with grain 0 and the default block size. It should pin that the unreadable marker then replaces everything up to the last line, giving kUnreadable followed by "l6", the same as when the grain equals the block.